When a hard-disk copy of a database is written back over the live file, any record kept alongside the copy stays behind on the copy. The restored database then lacks the record that describes it. The record should travel with the file being written back, so that the live database keeps it.

WriteBack first sets the current database aside. If the database exists it is moved out of the way. If only a journal is present, the journal is moved to JournalPath(aside) with MoveFileNoReplace, because otherwise it would be rolled into the copy put in its place. After that, MoveDatabaseFile moves `restored` onto `database`, and on success the result is WrittenBack, with the aside path when there was a database. Nothing in this sequence handles the copy's record. So after a write-back, whatever record belonged to `copy` is not attached to `restored`, and it never follows the file to its final place.

I want to carry the record from `copy` to `restored` before the final move. That way it goes along with the file, and I don't have to rebuild the record afterwards, which would need the original copy to still exist. The carry happens whether or not setting aside succeeded. I still need to check that CopyRecord::CarryOn tolerates a missing record, and what it leaves behind if the move then fails. A test should write back a copy that has a record and confirm the record ends up with the restored database.